Every run that closes the archive pays for folding the write-ahead log into the database, and that step waits for the disk. A long batch can let the log keep growing, and the next run that opens the archive has to read the whole log. Closing should stay cheap, and the log should stay small.

Right now the archive opens in WAL mode with synchronous NORMAL and a 10000 ms busy timeout, and it leaves checkpointing to SQLite. That means a checkpoint on every close plus SQLite's own automatic checkpoints. The close-time checkpoint is the part that waits for the disk. Separately, Migrate always takes BEGIN IMMEDIATE, even when user_version is already current, so every open grabs the write lock.

My plan is to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'll install a wal_hook, which replaces the automatic checkpoints, and record the log size in frames on each commit. The destructor truncates the log only when it has reached kCloseCheckpointFrames. A commit inside a batch truncates at kBatchCheckpointFrames. I use a TRUNCATE checkpoint rather than a passive one because the next opener reads the whole log, so it should end up empty. The checkpoint drops the busy timeout to 0 so it doesn't wait on readers such as a lab query or `archive list`, and restores kBusyTimeoutMs afterwards. log_frames_ resets only on success, and otherwise the next run tries again.

I also want Migrate to read the version first without a lock, and to reread it inside BEGIN IMMEDIATE only if it differs from kSchemaVersion. The error path has to roll back.

Tests should check that the log stays below the threshold across a large batch. They should also check that close leaves a small log alone, and that a reader holding a snapshot doesn't block close.